Upgrading an older library database to the version that adds change clocks stamps every song and playlist. That stamping also takes every song out of the full-text search index and puts it back, which is needless work on large libraries. The upgrade should leave the index untouched and still consistent with the songs table.

In the `from < 11` branch, the upgrade adds the `changed_at` columns and adds and fills the playlist `guid`. It then runs `UPDATE songs SET changed_at = …` while the old `songs_au` trigger is still in place. Only after that does it drop `songs_au` and create the new index update trigger. The old trigger fires on any update of a song, so stamping the clock rewrites every song's index entry even though no indexed text changes. The fix is to drop `songs_au` right after the columns are added and before the stamping. The new trigger and the sync triggers are still created afterwards, so nothing fires on the stamp.

This leaves a window with no update trigger, but the only song update in it is the clock stamp, which does not touch indexed text. The test should pin down that the index still matches the rows after the upgrade. The FTS5 `integrity-check` command with `rank` 1 also compares the index against the content table, and it should not throw. The test also keeps its checks that the old song is still found and that the new triggers run.